While a piece is dragged on the board, its starting square should look empty until the drop. Today that holds only while nothing else repaints the board. A paint the window system asked for earlier and that arrives late during small pointer moves, a full expose of the board, or a change to the board's look such as where the coordinates are shown can draw the piece back onto its own square while it still hangs under the pointer. The origin square should stay empty through every kind of repaint during the drag. After an illegal drop, the piece should be back on it, including after a full repaint.

The drag tests already check that the picture follows the pointer and that the square looks empty. They do this by sampling a single pixel right after a move, with no event loop in between. That misses the case that matters. The board's normal paint probably draws every piece from the position and knows nothing of the drag, unless the drag state reaches it. So a repaint that arrives after the drag has started, whether a queued one, an expose or one caused by a setting change, can put the pawn back on e2 underneath the moving picture. The test has to bring about those paints on purpose instead of hoping they don't happen.

To do that, I write a helper, Differing. It counts the on-screen pixels inside a square, with the one-pixel border lines left out, that differ from a given colour. It also skips any pixel under the drag picture, so a picture still partly over the square is not mistaken for a redrawn piece. For the empty e2 square that colour is 0xC0C0C0. The picture's rectangle comes from DragPicture().Area(), moved into board coordinates.

The test presses on e2 and then moves in ten small steps, calling processEvents after each one so that late paints land. At every step it asserts that the picture is up and that no pixel of the square differs. Once the picture is fully clear of the square, it calls update() to mimic an expose, then changes the look with SetDisplayCoords(CoordSet{DisplayCoords::West}). After each of these the square must still be plain. The drop on f3 is illegal for the pawn, so the log must read down, start, illegal 53, end cancelled.

The edge case on the other side is just as important. After the cancelled drop the pawn has to return. So I require more than 40 differing pixels both right after release and after one more full update. That catches a fix that hides the piece too eagerly or leaves a stale "being dragged" flag set after the drag ends. The board's paint path will probably need to learn which square is being dragged from, and to stop knowing it when the drag ends.